Every intrusive-list owner in the model works out its link offsets its own way. Some use offsetof wrapped in pragmas that silence -Winvalid-offsetof, and one has a private member-pointer helper. The same justifying comment is copied into each place. I want a single shared way to get a member's offset so these copies stop diverging.

Today the agent tables use a file-local OffsetOf template that turns a member pointer into a byte offset through a null object pointer. The device tables, call table, MRDomain table and CSTA connection each call offsetof inside a push/pop of -Winvalid-offsetof, because those classes hold strings or a vtable and are not standard-layout. The result is helper static functions on each table struct, repeated comments and pragma blocks, and cstddef includes that exist only for offsetof. I am moving the member-pointer form into this shared header beside NowSeconds and CTimeText as MemberOffset, with one comment saying why it is acceptable. That form never invokes offsetof, so it does not trip that warning and needs no pragmas at its callers, which offsetof would.

Then every caller switches over: the Agent, device, call, MRDomain and connection offsets. The per-table static offset functions go away, and so do the cstddef includes. A test should check that each list's offset equals the member's real address minus the object's address on a live object. It should also check that bucket walks and exact-index look-ups still find the same objects in the same order.